When search returns a learnt mate or mated score, it clamps the value to plus or minus 31000. That can still sit inside the mate-score band once the deepest possible line is added, so a learnt "mate" could be mistaken for a real mate. The clamp should leave room for the deepest line so learnt scores never pass for proven mates.

Today the Learning test table expects a stored mate of 32000 to come back from search as 31000, and a stored mated score of -32650 to come back as -31000. This is a fixed cap that ignores how deep search can go. A value of 31000 probably falls within the range that ply-adjusted mate scores occupy. If it does, the engine may treat a learnt value as a forced mate and adjust it by ply as one. The cap should instead be the mate threshold minus the deepest line (196 plies), which gives 30804. That matches the search's own depth limit rather than being an arbitrary round number.

I will take the bound from the existing mate-threshold and max-ply constants instead of hardcoding a new magic value, so the two cannot drift apart. That change belongs in the learning/search code, which still needs a look. The test should check that both signs clamp symmetrically to ±30804. The other rows, such as 123, -77 and 55, must still pass through unchanged. A comment should note where 30804 comes from.